The console-backed serial port used on the bench does not behave like the program's real port once it is closed. Every call still succeeds, the error text always reports success, and Close leaves the received bytes and any half-sent command line in place, so a reopened port can hand back stale answers. Code that reaches a closed port, for example during link checks or a zone commit write-back over the console, can pass on the bench and still fail against the real port. The port should fail as the system does while closed and start clean after Close.

Today ConsolePort answers each command line through sim::SerialConsole::Answer so that a serial link on the virtual clock costs only its own pauses. Open just sets open_, and Close just clears it. Nothing else reads open_ except IsOpen. GetCommState, SetCommState, SetupComm, SetCommMask, SetCommTimeouts, PurgeComm, ReadFile, WriteFile and FlushFileBuffers all succeed whether or not the port is open. LastErrorText is a fixed "The operation completed successfully." Close also leaves rx_ and line_ untouched, so bytes queued for reading and a partial command survive into the next Open.

That makes the bench more forgiving than the program's own port. A path that touches the port after closing it, or reopens it, is never made to fail here. It may also read an answer that belongs to the previous session. I want the bench to report a closed port the way the system does. Otherwise tests of the serial paths, such as the zone commit write-back that now checks the link between phy blocks, prove less than they seem to.

I will add a private Usable() helper that every call except Open, IsOpen, Close and LastErrorText goes through. When open_ is false it records that the last failure was an invalid handle and returns false. LastErrorText then gives "The handle is invalid." in that case, or the success text otherwise. One flag is enough because the port only ever fails for this one reason. A general error-code field would be more machinery than the two texts need. Usable has to be non-const because it sets the flag, while LastErrorText stays const. Open clears the flag, and the only way to succeed again is through Open, so the error text cannot go stale once the port works again.

There are a few edge cases. ReadFile and WriteFile should set *read and *written to zero before they check the port, so that a caller never sees a leftover count from a failed call. Both still accept a null count pointer. PurgeComm must fail on a closed port before it touches rx_. Close should clear both rx_ and line_, so a reopened port starts with nothing queued and no half-written command. Whether any caller depends on the old always-succeed behaviour of a closed port still needs a look.

A test should pin down several things. Each call on a never-opened port and on a closed port returns false and leaves LastErrorText at the invalid-handle text. The read and written counts come back as zero. After Open the calls succeed and the text is the success text again. If bytes are pending and a partial line has been written, closing and reopening the port yields no stale data on read.